When a digital output goes without a command for a while (NaN) and is then commanded low, the low level is never sent, because the port's last level is forgotten. The robot keeps the output high. A gap in a port's command must not lose what the robot was last given.

Today, when a port has no command, digital_outputs_step turns its memory in `last` into -1 unless it is kUnknownLevel. A later low command is then compared against "never given one", which counts as low, so nothing is sent, even though the robot still holds the port high. I stop touching `last` for uncommanded ports, so the remembered level survives the gap. The header comment and the tests that expected "forgotten" behaviour have to change to match.

The worker has the same problem one level down. want_outputs overwrites the packed word, so a port commanded in a hand-over that the worker has not taken yet is dropped if the next hand-over leaves it uncommanded. Levels that failed to send are lost the same way. I add merge_packed_ports, where a port's two-bit code in `newer` wins if it is non-zero and otherwise `older` is kept. want_outputs applies it in a CAS loop. The worker exchanges the word to 0 and merges it into outputs_owed_, which it clears only after SetDigitalOutputs succeeds. reset_for_activation clears both. Tests should pin the gap-then-low case, both on every pin and on one pin, and the merge rules, including merging with 0 on either side.